The message-box source and several sibling files don't follow the project's brace style. Namespace and class opening braces sit on the same line as the declaration, and short functions are squeezed onto one line. Bring these files into line with the style used elsewhere so they read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Right now this file opens the t7 namespace, the anonymous namespace and the BoxSink class with the brace on the same line. The four public entry points, appBox, panelBox, question and setMessageSink, are each written as a single line. The same pattern appears in the header that declares BoxKind and MessageSink, in the fake MessageRecorder files, in the file with the hex8 helper, and in the FieldBinder source. There the lambda passed to fields_.push_back in bindInt also needs re-indenting. I want the house style throughout: namespace and class braces on their own line, and every function body expanded, even one-liners. The enum and struct braces appear to stay attached.

This is purely a whitespace change. Every call and expression stays identical, including setMessageSink's fallback to defaultSink() when given a null sink. So no new tests are needed. The existing tests that go through MessageRecorder should pass untouched. The real check is that a rebuild is clean and a second formatter pass produces no further changes.